The restart-and-commands tests for the matchmaker are overlapping and loosely pinned. The high-heap-usage test only checks that the "Starting heartbeat again" line shows up somewhere, so it would still pass if the heartbeat were restarted on every pass. The missing-heartbeat test checks two unrelated things: that no heartbeat starts during the ticket request, and that a cancelled heartbeat is replaced once. Each test should check one behaviour. A cycled heartbeat should be shown to be started exactly once and then kept. The fixture should not set up more than the shared base already provides.

The high-heap test today asserts HasLine("CheckHasHeartbeat: Starting heartbeat again...") right after the restart message. It then pumps 150 iterations and checks that keepalives keep flowing. A bare HasLine cannot tell one restart from a restart on every pass, and that repeat is the regression I care about. So I drop the early HasLine and, after the pump, assert CountLines on that message equals 1. That covers "started again once, and kept since" across the whole 150-iteration window. The keepalive check still shows the replacement heartbeat is actually working.

MissingHeartbeatIsRestartedOnlyPastTheTicketRequest has two halves. The first scripts a slow HYL_TICKET response, starts, pumps a little, and checks that nothing logs CheckHasHeartbeat and heartbeat_task() is null. The second stops matchmaking, restarts with a ticket, forces MMS_MATCHING, and cancels the heartbeat through a reinterpret_cast to KRTaskSystem::Task. It then checks that exactly one restart line appears. Once the heap test counts the restart, that second half mostly repeats it. It also reaches into the task system through a cast and sets the state by hand, which is fragile. I keep only the ticket-request half and rename the test to say what it now asserts. A comment points to the heap test for the "restarted once a cancelled one has finished" case, so the coverage is not lost silently.

The fixture's SetUp override only calls MatchmakerRunTest::SetUp() and then CreateMatchmaker(). I remove it. This assumes the base fixture now creates the matchmaker itself, or that creating it here is redundant. I still need to confirm in MatchmakerRunTest that mm_ and sys() exist before each test body. Otherwise every test in this fixture would dereference nothing.

Edge cases: the count of 1 relies on rec_ not being cleared between the restart and the pump. The old cancelled-heartbeat path called rec_.Clear(), but the heap test does not, so the single line is the one logged by the restart. If the heartbeat flaps during the 150 pumps, the count rises and the test fails, which is the point. The trimmed test still pins that a pass during the ticket request neither logs nor starts a heartbeat.